When the PostgreSQL server refuses a connection, the user sees the driver's raw English error text. The refusal reason should come back in Chinese instead. That covers a missing database, a wrong password, no free connection, or no server at the address, so users understand why connecting failed.

Right now openPostgres calls PostgresAddress::open with our connection name. If that fails, it returns false and leaves whatever the open call wrote into *error untouched. So the message reaching the user is the server's or driver's own wording, probably English and technical. The later failure this function already handles, a database without our Custom table, gets its own readable explanation, so the refusal path is the odd one out. I'll pass the error through DatabaseError::userText, which already exists, rather than write a second mapping here. That keeps one place that knows how to turn driver text into Chinese. I need to guard against a null error pointer, because callers may not want the text. The function must still return false.

A test should connect through connectTo to a database name that doesn't exist on the test server. It should check that the returned error starts with the Chinese "no such database" wording and that DbConnected stays false. I still need to confirm that userText recognises the server's message for a missing database.